At the end of a day, the selection, the planned attack and the inspect text are cleared piecemeal in several places, and the selection is only let go after the fame ladder pays. The whole release should happen once, before the payout.

Today EndDay zeroes attackPending, attackAdjacent, attackCommand, inspectShown and inspectCode by hand. It then runs PayFameLadder, and only after that calls map.LetGoOfSelection(). EndOfDayPress also clears inspectClose, inspectShown, infoMode and inspectCode on its own. So the same clean-up is spread over three spots. The late LetGoOfSelection can also undo anything the fame ladder sets that falls under the selection, which is probably how payout text gets lost. I want a single call to LetGoOfSelection in place of the manual clears, made before dayEnded is set and before PayFameLadder. I also want to drop the inspect clears from EndOfDayPress and update the header comment to match the new order.

I still need to check that LetGoOfSelection really covers all five fields EndDay clears now. I also need to confirm it resets inspectClose and infoMode, because EndOfDayPress stops doing that. If it misses any of them, stale state leaks into the next day. The clears of outcomeDefendersAlone and armyFollow, and the setting of flags.mapShowMessages, stay in EndDay. A test should end a day with a planned attack and an open inspect text. It should then check that both are gone, that nothing is selected, and that whatever PayFameLadder posts is still present afterwards.